On the node setup passwords tab, the only way it knows whether the operator has unsaved changes is a snapshot of the text it first put on screen, refreshed after a save succeeds. It never checks what the controller memory actually holds, so it can wrongly report the page as changed or unchanged. The tab should report unsaved edits by comparing what the operator has entered against the stored passwords. It should decide whether fields are editable the same way the other network settings tabs do. The password fields should accept exactly as many digits as a stored password holds.

Right now the passwords tab builds two masked line edits with a hard-coded "999999" mask. It computes its own `mayChange` by calling `OperatorHasPrivilege(NodeSetupLayout::kConfigurePrivilege)` and disables the remote field unless this node is the master. It keeps `m_shown`, a snapshot of the two fields. `Store` fills a `NodePasswordValues` from the raw field text and calls `m_shown.Retake()` only when `values.Store` succeeds. Edit detection is therefore tied to what was once displayed, not to what the controller memory holds. The mask width is also a second copy of a number `NodePasswordValues` already owns.

The sibling tabs (modem, names, obstacle transmitters, remote device, facility codes, button schedule) are all moving onto `INetworkSettingsPage`, which takes the privilege at construction and answers `MayChange()`. The passwords tab should do the same, passing `NodeSetupLayout::kConfigurePrivilege`, rather than keep its own check. For edits, I'd rather drop the snapshot entirely. I'll gather the current entries into one value: the master flag, plus each field wrapped through `OperatorEntry` so masked text is read one consistent way. That value can either store itself into `m_doc.m_controllerMemory` or say whether it differs from it. `Edited()` then becomes a direct comparison against memory. A save that fails leaves the page still showing as edited, with no return-value bookkeeping in `Store`. The mask comes from `NodePasswordValues::kFieldDigits` repeated as '9'.

Edge cases need care. On a non-master node the remote field is disabled and a note explains that passwords belong on the master. Whether the comparison and the store should skip the remote password there depends on how the entries type uses `m_master`, and that still needs a look. A partly filled masked field must compare the same way it stores. Otherwise `Edited` would stay true right after a save. The `common/SharedHelpers.h` include goes, and `config/OperatorEntry.h` comes in.

A test should check several things. `Edited()` is false right after the tab is built from a doc. It becomes true once a digit in either field changes, and goes back to false after `Store()`. The input mask length matches `kFieldDigits`. An operator without the configure privilege gets both fields disabled. On a non-master node the remote field stays disabled and the note is visible.